The synthesis model's header still includes the matrix headers from their old place directly under core and the camera, image response, lighting and prior-parameter headers from under fit. Those headers now live under core/maths and under model, so the old paths need updating.

Separately, the function that builds one photograph's record lives as a free function beside the plain record struct. That forces the record header to know about the sampled model, and it leaves the builder apart from the model that uses its output. Building a photograph's record should instead be an operation of the synthesis model class, with its checks and error text unchanged.

Today the model header pulls in MvMatrixC and MvMatrixV from ravelfit/core. It takes QmoCamera, QmoImageResponse, QmoLighting and QmoPriorParam from ravelfit/fit. Those paths are stale now that matrices sit under core/maths and the model-describing headers sit under model. I update all six includes. Other headers in the project, such as the record header, the model-description header and the observation function template, carry the same old matrix path, and those need updating too. The render declaration is also wrapped narrower than the rest of the code. I rewrap it to match the wider line width the other headers use, with no change to its signature.

The builder, qmoAddImage, is declared in the record header. That is why that header forward-declares Mv3LkSam, even though the struct itself never touches it. I move the builder into QmoSynthModelC as a static member. It stays static because it needs no bound model, only the output record, the marked work image, the landmark set and the sampled model. This way the record header shrinks to plain data and drops the forward declaration. Its comment about who builds the record has to name the new member. The new image-fit observation header includes the model header, so it gets the builder along with the model. The definition probably has to move into the model's source file, and every caller of qmoAddImage needs a look so it can switch to the member. Keeping it a free function under a new name would leave the odd dependency in place.

I carry over the documented contract and make one part explicit. The work image must be 512 x 512, and anything else is an assertion failure. Its points are the 31 landmark positions by index, and anything else is an internal error. A valid landmark whose name no surface point carries throws MvException "Fit model has no surface point for landmark" with the name. A test should check that message. It should also cover the wrong-size and wrong-point-count cases, and confirm a good image fills the record's levels.